When a table cell's text is changed and the cell's format sets a letter case (the %tc codes for upper case, lower case, a capital first letter, or a capital first letter in each word), the drawing comes out inconsistent. The cell's formatted string and the MTEXT in the table's anonymous block get the text exactly as typed, while the CAD program draws that cell in the format's case. The stored display copies should match what the CAD program shows, while the cell's own value stays as typed. Separately, code that walks texts needs to know whether a given MTEXT is a further column of another MTEXT, and it must not rescan the whole drawing each time it asks.

Today `CadEntity::SetText` encodes the new text once and uses those bytes everywhere. `setValueBlock` writes them to group 1 with its 2/3 continuations and also to the formatted string in group 302. The anonymous block's MTEXT found by `cellMText` gets `setTextString(text)`, and the value block in the table content object gets the same bytes again. That is only right when the cell's format does not change how the text looks. A value block can carry a format string in group 300, and if it holds a letter-case code, the CAD program draws the case-changed text. Our 302 and block MTEXT then disagree with the drawing, and a later rebuild or a reader that trusts 302 shows something else.

So I keep two strings. Group 1 keeps the raw text, because it is the cell's value. Group 302 and the block MTEXT get the shown form. `setValueBlock` takes a second byte array for 302. A small `valueFormat` helper returns the trimmed 300 value inside the block's range. For the content object's value block I begin the search one pair past `cf`, because that block opens with its own 300 marker ("VALUE") and the format string comes after it. Without that offset I would read the marker as the format. When the shown text equals the input, I reuse the already-encoded bytes rather than encoding twice.

`shownCellText` lowercases the format and checks %tc1 through %tc4 in that order, so if more than one is present the lowest number wins. It returns the text unchanged when none is present. The case change has to leave MTEXT format codes alone, since upper-casing `\P` or a font name inside `\F...;` would break them. So I walk the text with `mtextToken`, which already knows where a `\` code, a \U+ or \M+ escape, or a surrogate pair ends. Only tokens of length 1 that are letters get cased. Everything longer is copied as it is. That function lives in another file inside an anonymous namespace, so it has to move out of that namespace and be declared where this file can reach it. The new include probably provides that declaration, which I still need to check.

The case rules need care. Mode 1 uppercases every letter and mode 2 lowercases every letter. Mode 3 uppercases the first letter of the whole text and lowercases the rest. Mode 4 uppercases a letter after whitespace and lowercases the others. Only a single whitespace token starts a new word, so a letter after punctuation or after a format code keeps the word going. Letters without case, such as CJK characters, pass through unchanged. Surrogate-pair letters are two-character tokens, so they are never cased.

For columns, `CadDocument::isLinkedColumn` builds a set on first use. It covers every MTEXT that some other MTEXT names in its `linkedColumns()` list, and the result is stored in a mutable `std::optional` next to `m_byHandle`. It answers false on a closed document. I scan `m_allEntities` rather than `m_entities` so that block contents count too. Nothing resets the cache yet, so any path that adds MTEXT or changes column lists needs a look.

Tests should set a cell under each %tc format. Each one should check that group 1 holds the raw text, that 302 and the block MTEXT hold the cased text, and that a `\P` or `\F` code inside stays untouched. The content object's value block should be cased too, and a cell with no format should be unchanged. For columns, a test should check that only the continuation MTEXTs report as linked and the head does not.